Editing the titles of several tracks at once goes one row at a time, and the track table in the project list can lose the user's selection and focus along the way. Bulk retitling should update every row together, leave the same tracks selected, and keep focus where it was.

Today modelo_faixas changes content with substituir_linha, one row and one dataChanged at a time, or with structural operations such as limpar and acrescentar_varias. A bulk edit made of those either fires a signal for every row or resets the rows, and a reset throws away selection and focus. On selection, it offers only selecionar for a single row, selecionar_todas and desmarcar_todas. So putting back an arbitrary set after an operation means many calls and many selecao_alterada emissions. I want an in-place rewrite that keeps the row count, asserts that the sizes match, swaps linhas_, calls invalidar_indice and sends a single dataChanged over all four columns. It must skip the emit when the list is empty, because index(-1, …) is invalid.

I also want selecionar_indices. It clears selecionadas_, marks the given rows, recounts n_selecionadas_ from the vector so that duplicates don't inflate the count, and emits once. The per-row helper trocar_titulo rebuilds a line from number, new title, size and path. The caller that applies it across the list still needs wiring. Tests should pin the unchanged row count and selection after a rewrite, the empty-list case, and a correct count when indices repeat.